When a filter is active, a data cursor positioned on an index walks that index from its first or last key, or from the edge of its range. It then skips hidden records one at a time, even when the filter's conditions on the index's leading field already rule out everything outside some key interval. First, last and seek therefore scan many keys that cannot match. These moves should start at the nearest key the filters can accept, so filtered navigation stays cheap on large tables.

Today EdgeEntry picks its start from only two sources. With no range it calls First or Last on the active index's tree. With a range it seeks to range_low_ or range_high_ over the full KeyLength(). InRange checks only the range. So after a filter like CODE >= 500 on an index led by CODE, going to the first record lands on the tree's first key, and SkipHidden has to step past every hidden key before it reaches a visible one. I want the filters to give a span of keys, meaning a Low, a High and the number of leading Prefix bytes those bounds are compared over. I'll keep it as span_ and compute it elsewhere from the filter's condition plans: AND narrows the span and OR widens it.

In this file, EdgeEntry should choose whichever edge is nearer, the range end or the span end. For the last entry that is the smaller of the two, and for the first entry the larger, using CompareSpan over the span's prefix. When the span's edge wins, the seek length has to drop to span_->Prefix, because later key fields may be descending and the bytes after the prefix mean nothing. InRange also has to reject keys outside the span, or a seek that lands just past High would be reported as found. SeekKey needs the same clamp to span_->Low. Tests should cover first, last and seek on an index whose leading field has a range condition, with and without a cursor range, and with a range that lies partly outside the span.